A centred alert card with actions cannot be closed except by choosing one of its actions. Users expect a tap on the dimmed backdrop beside the card, or pressing Escape, to close it without running any action. Presented screens need a way to learn that their backdrop was tapped.

Right now SheetPresentation covers the window, dims it and swallows touches, but a tap on the backdrop does nothing: there is no mouse handling of its own, and the screen it owns gets no notice. I want the backdrop to forward a tap to the presented ViewController through a new virtual, backdropTapped(), that does nothing by default. Then only screens that choose to, like AlertCard with actions, close on it, and sheets keep today's behaviour. A tap means a press and a release both landing on the backdrop outside presented_->geometry(). Presses the screen itself leaves unhandled also propagate up to the backdrop, so I check geometry instead of trusting where the press arrived.

I track this with a pressedBeside_ flag. Presses that start on the card and are dragged off don't count, and neither do presses that start outside and end on the card. I ignore releases outside rect() and releases while dismissing_, so a double tap can't dismiss twice. Both events are accepted so nothing leaks to the window beneath. AlertCard also needs Escape, so it needs focus and a guard shared through triggered_. Tests should cover a tap beside the card, a press that drags onto the card, and a tap during dismissal.